The test suites repeat the same small helpers. The label-file tests, print-label tests, command-line tests, page-output tests and print-settings tests each build the three start-up zones by hand, read a whole file into bytes, or write bytes to a file, and every copy does it a little differently. In the label-file tests the write helper's QVERIFY only stops the helper, so the calling test keeps running after a failed write. I want one shared way to do these things, with write failures reported to the caller, so the tests stay consistent and a failed setup step stops the test.

The label-file test has three such private helpers in its anonymous namespace. startUpZones builds the three TextZone::startUp values. fileBytes reads a file and returns an empty QByteArray if the file cannot be opened. writeBytes uses QVERIFY and QCOMPARE internally. Those macros only return from the void helper, so tests like unreadableFiles, unwritableDocuments, failedSaveKeepsPreviousFile and fullDiskKeepsPreviousFile carry on with their checks after a failed write. Other test files repeat the same QFile boilerplate inline, each with its own condition: one checks for a negative write result, another compares the count with bytes.size().

The zones list is not just a test concern. Form1's constructor and a rendering fixture also spell out the three startUp calls. So startUpZones belongs next to TextZone, returning a new LabelZones alias for std::array<TextZone, 3>, and LabelFile::Zones becomes that alias. Keeping it only in a test header would leave the production duplication in place. The byte helpers stay test-only, in a shared test header I include at the top of each test file. I make writeBytes return bool rather than assert inside it. Callers can then wrap it in QVERIFY, or call qFatal in the helpers that build fixture files. That one form works for both styles.

Every former caller needs updating. The label-file test wraps each writeBytes call in QVERIFY. The print-settings and page-output tests replace their open-and-readAll sequences with fileBytes. In the page-output test this also removes the reuse of one QFile across close and reopen. The print-label and command-line writers call writeBytes and keep qFatal. Form1 initialises m_zones from startUpZones. The shared writeBytes must count a short write as failure, meaning the returned size must equal bytes.size(). Without that, the oversized "large" case in unreadableFiles and the tmpfs case could pass their setup half-written. The fileBytes helper should keep returning an empty array when the file is missing, which callers already compare against.

Behaviour does not change, so the existing tests are the check. The label-file round trips and unreadable-file cases must still pass. The page-output test still confirms the PDF is byte-identical after a failed drawing. The print-settings test still sees the previous file contents. A failing write in setup must now fail the test rather than fall through to later checks.